The word-table accessors in `core` (EntryCount, EntryAt, Headword, Meaning, Origin) and GlyphCodesToUnicode use PascalCase. Other functions the project calls, such as `platform::glyphText` and `layouts::form2Layout`, use camelCase. The core API should follow the same camelCase convention so that callers read consistently.

The word-table header declares EntryCount, EntryAt, Headword, Meaning and Origin. The matching source implements them over kTable: EntryAt throws std::out_of_range when the position is past the end, and the three string accessors go through it. GlyphCodesToUnicode has the same capitalised style. Helpers elsewhere, such as platform::unicodeSearchForm and layouts::form2Layout, are camelCase, so the core names stand out. I am renaming each function to its lowerCamel form and changing nothing else. The signatures, noexcept on entryCount, and the bounds check stay exactly as they are. I am not adding deprecated aliases, because all the callers live in this project and can be updated together.

Every caller has to move with the rename: the benchmark that converts the whole table, the shown-glyph-codes helper, the search-form cache, the word-table tests, and the glyph-to-Unicode tests, including their using-declaration. The glyphCodesToUnicode declaration and definition still need a look. I also need to search for any leftover capitalised uses so the build stays clean. The existing tests already fix the behaviour: 66 entries, the out_of_range throws at 66 and at size_t(-1), and byte-for-byte contents. So the tests only need the new names, not new assertions.